The in-place table reader keeps its own private memchr-based search for line ends, separate from the one the line splitter uses, so the two readers can drift apart in how they find CR and LF. Its progress reporting also works out "bytes done" from the read cursor, which forces the cursor to be reset to the end just to make the final report right. The reader should share the line splitter's search and report progress from explicit byte counts, with progress and line results unchanged.

ReadInPlace scans a mapped file for '\r' and '\n' a block ahead at a time, capping each search at SourceBlockSize bytes past the start so one endless line is not searched to its end. The search itself goes through a file-local Find that wraps std::memchr and returns end on a miss. That duplicates what the LineSplitter needs for the same job, so I want the lambda to call LineSplitter::find with the same capped bound and drop the local helper together with the <cstring> include. Whether LineSplitter::find exists as a static with the same miss-returns-end contract, or has to be exposed there, still needs a look; if it returns anything else on a miss, the nextCr < p and nextLf < p re-search checks would break.

The goOn lambda currently computes done as size minus the bytes left after p. That is why the code assigns p = end before the last report, even though the loop only exits once p equals end, so the assignment adds nothing. I would rather have goOn take the done count as an argument: inside the loop it is still size minus (end - p) whenever p has moved at least SourceBlockSize past the last report, and after the loop it is simply size. That keeps the callback's values the same while letting the final report stand without touching p.

An empty file still skips the loop and gets one report of size before input.finish() runs, and cancellation still returns ReadFailure::Cancelled from either call site. Tests should pin down that the last progress call is (size, size), that returning false mid-file cancels, that mixed CR, LF and CRLF files split the same as through LineSplitter, and that a single line longer than the limit is still given up at the limit.